The main dialog's logic still takes raw Win32 command ids and notification codes, and it mirrors a combo-box constant to do so. Its tests therefore press control ids, use a magic 0 for the close box, and reach into the program's settings, bindings and button-assign members directly. I want the dialog to expose one handler per user action, with the id mapping kept in the window layer and the tests driving those actions by name. Separately, the golden records cover only the default files. I want a test that loads a settings file of distinctive bytes and checks that the program saves exactly what the independent file-layout model predicts, so a wrong offset cannot hide behind values that look alike.

Right now `MainDialog::OnCommand` is one switch over `IDC_*` ids, and `OnClose` is a separate entry point. The fake view copies the platform: `Press(id, notification)` calls `OnClose` for id 0 and `OnCommand` for everything else, and `ClickCheck` flips the box and then always presses its id. In the test's `Play`, the window-mode and keep-320x240 boxes send commands that only reach the switch's default case. A slot choice has to carry `kCbnSelChange`, a constant the model compares the notification against, which the Win32 side checks equals `CBN_SELCHANGE` with a static_assert. The tests also reach into `rig_.program.settings`, `rig_.program.bindings` and `rig_.program.buttonAssign`.

The problem is that message decoding sits in the model. I could keep `OnCommand` and give the fake a table from names to ids, but then the tests still depend on ids and on the notification code. The cleaner split is named handlers on `MainDialog`: confirmed, cancelled, score reset, slot chosen, button assign, key test and the 640x480 click. A small free `OnCommand` next to `MainDialogProc` maps ids to them and tests `CBN_SELCHANGE` itself, and `WM_CLOSE` calls the cancel handler directly. The model then no longer needs the mirrored constant. Where the dialog touched program fields, such as setting `confirmFlag` or waiting for devices before the key test, I will route it through program methods (`Confirm`, `ReadyKeyTest`, `record`, `CurrentKeyMap`) so the tests use the same surface.

In the fake, `Do` takes a pointer to a member of `MainDialog`, and it keeps the rule that an ended dialog is destroyed once the event that ended it has been handled. `ClickCheck` gets the event the box reports. Only the 640x480 box has one, so the other two pass nullptr and only flip, which matches how the dialog behaves now. Q and X both become the cancel event. The close box and the Cancel button already both finished with `kDialogCancelled`, so nothing changes there. The button-assign callback should get the `ButtonAssign` model it is handed instead of reaching into `program.buttonAssign`. That also tests that the dialog passes the right object.

`GoldenRecord` changes from a bool to a file name. The edited-record helpers ask for "defaults.set", and `Check` picks between the joystick and keyboard defaults by name. The model script probably needs to write two more goldens: a patterned input and the record it expects back after a confirmed save.

The new test should be plain. Add the Data directory, put the pattern file at `kDataSettings`, start up, open the dialog, confirm and shut down. Then assert that the saved bytes equal the model's saved record exactly. Because neighbouring bytes differ, a field read or written one slot off would show up here even when the defaults happen to agree.

The test should also check that the oracle `Check` uses, copying the previous file over the golden, agrees with the model on this input. I expect to do that with a read-back comparison helper that returns an empty string on agreement. It needs a look to make sure it reports the first mismatching offset in a way that is readable when it fails. Otherwise the run-table tests could quietly trust an oracle that the model contradicts.